Saving over an existing file should produce a complete file, written safely. A partly written file must never replace the old one. A file marked read-only must be refused, just as on Windows. Today, whether a file counts as read-only depends on whether the current user can write to it, not on the file itself.

The kernel shim's GetFileAttributesA calls stat and returns FILE_ATTRIBUTE_DIRECTORY for directories. For anything else it calls access(name, W_OK) and reports FILE_ATTRIBUTE_READONLY whenever the caller can't write the file. That mixes up permission with an attribute. A file owned by someone else looks read-only, and running as root hides a real read-only file. The new replace-by-temporary save path in the streams code checks READONLY before it writes, so it needs the attribute to describe the file. I'll decide from st_mode instead: the file is read-only only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I prefer this to checking just the owner bit, because a file anyone may write shouldn't be reported read-only. The save path also builds a unique temporary name from the process ID, so the shim needs GetCurrentProcessId wrapping getpid, declared in the header. Tests should check three things. A chmod 0444 file reports READONLY. A 0644 file reports NORMAL. A file with only the group write bit set reports NORMAL.